At the main entrance, a member's card read does not admit anyone. The server writes a single log line saying the subscription check by facility is not available yet and goes back to the idle prompt. The entrance should check the member's subscription, open the gate and show the verdict. It should record the visit for the facilities counted there and add the session to the subscription line that admitted the member. The fixed-fee entry step is still out of scope for now.

The Dispatch test treats two steps as not yet available. A read at terminal 3 must log "fixed-fee entry" and a read at terminal 4 must log "subscription check by facility". Each must produce exactly one log line and leave the terminal on the idle prompt. The terminal 4 case also expects the short display row with Codice_Tessera CL000001 in wTmp_DatiAccessi. Once the entrance really checks subscriptions, that case is wrong. So I'm narrowing the test to terminal 3 only and dropping the terminal 1 and terminal 4 setup that served the old case. Fixed-fee entry still has to end the same way.

The member-check code already has row helpers, UTF-8 truncation, expiry text and booking exclusions. I'll move those into a shared attendance module instead of copying them for the entrance. The end-to-end demo test, run over HTTP push, should pin the relay and the "OK|ABILITATO|ROSSI|MARIO" screen. It should also check that Presenze_Strutture gets ST001 for terminal 1, that SeduteFatte increments, and that the pool stays with its own turnstile. The demo config probably needs the web port set to 0 so the web listener doesn't clash.

One edge case needs its own test: the session must be counted on the line the check actually used. A used-up line of the same subscription must not take the count, whatever order the lines were written in.